When `hxtool fetch` fails, what it prints is hard to act on. If the transfer fails, the user sees whatever log records the library happens to print on standard error. If writing the body fails, they get a vague "writing the body failed". The other subcommands (guid, sign, host) also dump raw library records. Each failure should instead print exactly one line on standard error, in the form "hxtool fetch: …", saying what failed and why (libcurl's own reason, the library's error, or the OS error), and exit 1. Raw records should appear only when the user asks for them with `hxtool --verbose`.

Right now run_fetch installs print_record as the HXLog callback around the fetch, then removes it. A failed fetch returns 1 after whatever records went to stderr, and those records may be noise or may be missing the actual cause. write_body prints its own "cannot open" message. For a short write or a failed close it prints only "writing the body failed", with no path and no errno. The help text even promises that "the library's error record is printed". The real problem is that the reason is mixed up with logging, so every command decides for itself how much to say.

My plan is a shared pattern that commands.h is moving to. refusal prints one "hxtool <command>: …" line and returns 1. take_library_error gives back the first error record's message, and the records themselves are routed once, at startup, according to --verbose. For fetch, libcurl already knows why a transfer failed, so I point CURLOPT_ERRORBUFFER at a local CURL_ERROR_SIZE buffer, initialised empty, and prefer that sentence. If it is still empty I fall back to take_library_error(), which covers cases where the library itself failed before libcurl ran or where libcurl wrote nothing. The buffer has to outlive the transfer, and it does, because I read it after curl_easy_cleanup only as my own stack array, not through the handle. The message includes the URL, since that is what the user typed.

write_body should stop printing and instead return a string: empty on success, otherwise a sentence naming where it was writing (the path, or "standard output"). I clear errno before fwrite and fclose/fflush so that a stale value does not leak into the message. If errno is still 0, I say "short write". run_fetch frees the body before refusing, so there is no leak on that path. The help text's promise and the SetHXLogCallback calls go away, along with the HXLog.h include. The guid, sign and host commands get the same treatment. demo keeps printing records, but on stdout as part of its output, and log clears the callback so its record is the output.

Tests should pin down the following. A fetch of a missing file URL exits 1 with exactly one stderr line starting "hxtool fetch: cannot fetch" and containing the URL. `-o` into a nonexistent directory gives "cannot open <path>: …". A successful fetch still prints the byte count and time and exits 0. No library records appear without --verbose.